After a screen capture, whether it is finished or abandoned, the main window comes back somewhere else on screen. That is wherever the window manager chooses to put a new window, not where the user left it. This is jarring, and the user has to drag the window back after every capture. The window should reappear exactly where it was when the capture began.

Today startCapture hides Form1 so the screen can be read without it, and captureEnded clears the minimized and maximized states, then calls show() and activateWindow(). When a window that the window manager placed is hidden and then shown again, the window manager treats it as a new window and places it anew. So the window jumps. Calling move() before show() probably won't help, because the window manager's placement arrives asynchronously after the window is mapped. Instead I'll record pos() just before hide(). In moveEvent, I'll take back the first move that happens after the window returns, if it lands anywhere other than the recorded place. A flag arms this, and it is cleared after one correction so that later user drags are left alone. A QTimer::singleShot also clears the flag after a short grace period, so that a window manager that doesn't re-place the window never leaves the flag armed.

This needs a new moveEvent override and three members declared in the header, plus the timer include. The X11 tests should check that the frame's top-left after a capture equals the place from before, including for a window the window manager placed next to another window it had to avoid.